Converting a std::string to a QString is spelled out with QString::fromStdString in the folder list, the file list, and the run host, and the run host also keeps its own private copy of the helper. I want one shared helper used everywhere, so the conversion lives in a single place and the call sites read shorter.

FolderList::fill builds each entry from a sorted list of names. It converts every name twice with QString::fromStdString, once for the indented display text and once when it joins the name onto m_folder for kPathRole. FileList::refresh does the same conversion in addItem. QtRunHost defines its own fromStd in an anonymous namespace. Having a private wrapper in one file and the raw call in the others is inconsistent. I am moving that helper into a shared header, qt_text.h, in the vistrel namespace, and having all three files include it. Then QtRunHost drops its local copy, and the list classes call fromStd.

This does not change behaviour. The indentation of depth * 2 spaces stays, the path role stays, and so do the sort order and the scroll to the current item. Folding the QListWidgetItem construction onto one line is only layout. The existing list and window tests should keep passing as they are. I should still check that qt_text.h declares fromStd inline, or defines it in one source file, so it does not clash at link time.